The picture painter is still keyed by bare strings such as "radical" and "Image7", and each formula's shape sits in its own private table. Image controls and the answer-form table should drive what gets painted, so a form's picture comes from one shared source of truth. The test's rendering helper has to keep working once that happens.

At present this test helper hands a name string straight to PaintPicture, and the painter looks up a private Formula table keyed by "ImageN". PaintPicture is changing to take a Control, meaning the image control itself. The radical-or-formula decision will come from its look.picture, and formulas will come from the answer-form table as text rows like "a±b√c". Left alone, Render stops compiling. The smallest fix that keeps every existing call site working is for Render to build a Control on the spot: kind Image, name set to the picture string, and look.picture set to Radical for "radical" and AnswerForm for anything else. That lets me keep the kAnswerForms and kFractions name lists as they are.

I could switch the tests to call PaintRadical and PaintFormula directly, since both are now exported. But that would skip the dispatch that real PictureWidgets go through, so I'd rather render through PaintPicture. Some things still need checking. Probably the painter resolves an answer-form picture through the control's name, so the names here have to match the table. Also, anything that isn't "radical" is treated as an answer form. The tests should keep confirming that each named form still paints and that fractions keep their bar.